When the player is gone (input has ended) but the terminal stops taking output, the game can hang. Writing to a descriptor that refuses more bytes waits in a loop with no limit, and pauses keep running their full length even after a signal has been dealt with. A game with no player left should finish promptly. It should drop output the terminal cannot take after a short wait, rather than staying stuck forever.

Today write_all loops until every byte is written. On EAGAIN it polls for POLLOUT for kBlockedOutputWaitMs and then tries again, with no end, so a terminal that takes nothing keeps the process alive indefinitely. I want to give write_all an optional absolute deadline, give_up_at_ms, on the monotonic_ms clock. It defaults to -1, which keeps the current behaviour for every existing caller. When a deadline is set, each wait is the remaining_ms until that time, and once that is zero or less the rest of the bytes are dropped. I prefer one deadline over a per-call timeout because the platform intends a single patience budget for all output after the player leaves. A shared end time does that directly. A fixed per-write timeout would add up across many writes.

pause_for also keeps waiting out its full period after it answers a wake-up. I want it to return right after answer_wake_up, so the caller can check again whether the player is gone. The platform's sleep_ms then loops on pause_for while time is left and the player is present. The header comments need to match both behaviours. Tests should check that a deadline already in the past drops output at once, that -1 still waits, and that a wake-up through wake_fd ends pause_for early.